When another running copy of the program saves the user material file, this copy now takes that copy's materials in when it saves. The material database dialog's table then shows a list that no longer matches the actual materials. The table should refresh whenever materials are added to or removed from the list, so what is shown matches what is stored.

Today MaterialDatabaseWidget fills its table in init() and then relies on its own add, copy and remove actions to keep the table current. That was enough while this program was the only thing that changed the user material list. Now MaterialList::save() calls mergeWithUserFile() first. That merge can bring in materials another copy saved, drop entries that copy removed, or keep several changed versions of one material. So the list under the table can change without the widget doing anything, and row indices can point at the wrong material.

The simplest fix is to connect MaterialList's materialAdded and materialRemoved signals from database() to init(), so the widget rebuilds the whole table. I assume the merge emits those signals; that still needs a check. Rebuilding fully is safer than patching single rows, because a merge can change several entries at once. The widget's own actions probably emit the same signals too. They then rebuild the table once more than needed, which costs little. I still need to confirm that init() handles being called again without creating duplicate connections or losing the current selection. A test should save from a second MaterialList while the dialog is open, then save this one, and check that the table's rows match the merged user materials.